The expense advance form's line total breaks at the edges. A sum past what a four-decimal fixed-point value can hold, around 1E15, is not shown correctly and may fail outright. Amounts finer than four decimals are rounded away, so 0.00004 is lost. The total should show the true sum in the shortest float form, as it already does for ordinary amounts, and without binary-fraction noise however many lines there are. Separately, choosing an organisation that has no company leaves the company id empty. It should become 0.

UpdateTotalAmount currently converts each amount with Currency::FromDouble, adds the scaled int64 values, and prints the result with CurrToStr. It reads amounts in one of two ways. If a freshly appended line has not been typed into, it reads the grid view's stored records. Otherwise it walks mtblSub after posting. Fixed point was chosen so that many two-decimal amounts would not show noise in their last digits, and that part works. The cost is four decimals and an int64 range. Amounts of 5e14 and 5e14 add up to more than Currency can hold, and a single 1e16 is beyond it on its own, so the sum or the conversion probably throws or wraps. An amount of 0.00004 is cut to zero, and 0.12345 is rounded before it is added.

I want to keep the absence of noise but drop the fixed scale. A wider integer would only move the limit, and it would still lose anything below its decimals. A plain double sum brings the noise back. Compensated summation gives both. The Kahan form fails when an incoming amount is larger than the running sum: with 1e16, 0.01 and then -1e16, the 0.01 vanishes. So I'll use Neumaier's variant, which picks the correction term by comparing the magnitudes of sum and amount. A small AmountSum class in the anonymous namespace is enough, and both reading paths call Add on it. The display then uses FloatToStr of the compensated value, so it shows the shortest text, such as 1E15, 4E-5, 0.2469 or 1.23456789012346E16.

For overflow to infinity, I'll only accumulate the carry while the next sum is finite. Once the sum is infinite, the expression (sum - next) + amount would give NaN and spoil the result. Value returns the raw sum when it is not finite, and otherwise the sum plus the carry. The early return when dm_ or DBEditGx20 is missing stays as it is, and so does the bookmark restore.

The lookup copy in RunLookup has its own problem. A null source field is cleared whatever the destination, so an organisation from vh_pubcb with no PUBCB005 leaves BILDA004 empty. For ids, I'll check asInteger first and write 0 when the source is null, whatever column type the view reports. Non-integer copies keep their current behaviour: a null source clears, anything else copies as a string.

The existing test for the shortest form gets a table of cases. Each case empties mtblSub, appends the amounts, leaves the last line still in edit, calls grdMainColExit, and expects no throw and the exact text. The cases are 5e14 plus 5e14 giving "1E15", 1e16, 12345678901234567, 0.00004, 0.12345 twice, and the cancellation case 1e16, 0.01, -1e16 giving "0.01". The 2,000-amount test no longer describes fixed point, so I'll rename it to say the total shows no noise of binary fractions. Its expectation should still hold under compensated addition, but I need to rerun it to confirm.

For the lookups, I'll add a vh_pubcb row whose PUBCB005 is absent and check that BILDA004 reads "0", while BILDA005 and its code and name still copy normally. I should also check whether other forms share this copy pattern, which I haven't confirmed, in case they want the same zero default.